When a scene object's definition is stored, the values it publishes are lost. This covers the custom object's material and Hint, and a camera-invariant object's invariance mode. Reading the definition back gives defaults instead of what was set. Every published value of these scene object classes should survive storing and reading.

TPersistent offers DefineProperties for values an object stores itself. Published values have no such hook in these classes, so what Assign copies, like TGLCustomSceneObject's material and Hint or TGLCameraInvariantObject's CamInvarianceMode, never reaches a stored definition. Reusing DefineProperties would mix two kinds of values, so I give TPersistent a separate virtual DefinePublished that does nothing by default. Each class overrides it and calls its base first, the reverse of the order Assign follows with "then the base class's values". TGLBaseSceneObject handles placement, angles, flags and tags. The two classes here add only their own values on top.

The same override goes on the other scene classes and on nodes, textures and light sources, or each level would drop its part. One case needs care: a camera-invariant descendant such as the dummy cube has to chain through both levels. A test should store and read back a custom object with a material and a Hint, and a camera-invariant object with a non-default mode, and then compare the values. It should also check that base-class placement still round-trips.